When a page of cards is rebuilt while a button, check box or radio is held down, the release does nothing. This happens, for example, when another unit's reading changes. The user has to click again, and the control no longer looks pressed. The wanted behaviour is for the control rebuilt in the same place, for the same unit and command, to keep the press. It should keep looking pressed, and releasing inside it should act exactly once. A press must never act on another unit's control, and releasing outside the control must do nothing.

Today `handle_control_event` sets `pressed` on FL_PUSH. On FL_RELEASE it activates only if it exchanges a true `pressed` back to false while the control is enabled and the pointer is inside. A control rebuilt mid-press starts with `pressed` false, so the release is dropped. That is safe but loses the click. The page side can find the exact replacement through an exact-name lookup, `control_named`, which never falls back to a row's first control the way `focus_target` does. So this file has to offer two things: a way to ask whether a widget holds a press, and a way to hand the press to a fresh widget. I'll send two private event numbers past FLTK's range, PRESS_HELD and PRESS_TAKEN_OVER, through the control's own `handle`. That reaches the control's real state without exposing the per-kind state structs, and a `dynamic_cast` to PlainWidget turns away anything else.

Taking over sets `pressed` and `hover` and redraws. FLTK sends no leave to a pushed widget until the release, and the held control looked hovered, so the new one should too. Then `Fl::pushed` points the release at the new control. `Fl::belowmouse` makes sure the first pointer move after the release sends the leave that clears the hover. Tests should cover buttons, checks and radios. A fresh control holds no press, taking over makes it hold one, and it shows hovered. A release inside activates once, a release outside (including just past the edge) does nothing, the old control is never activated, and the next move clears the hover.